Starting a rename run on a long list, and taking over its results, freezes the window. Before the run even begins, the owner's thread builds a complete private copy of every listed record. When the run ends, every new path and name is written back in one uninterrupted pass. With many files, both steps stall the event loop. The owner's thread should do only cheap work before the run starts. It should also be able to take the new names a limited number at a time across several turns of the event loop. Records must still end up matched to their own files, even if the list was re-sorted while the run was going.

Today the RunJob constructor runs on the owner's thread and builds a full FileList in m_copy. For every record it allocates a ZQFile, sets the name, native path, size and time, and calls appendUnlisted. It then copies the sort direction and each folder identity into that list. The worker only reads the finished copy. After the run, applyTo goes through every entry of the report in one go between beginPathChanges and endPathChanges. It calls setNativePath and setName on the matching original, then clears m_originals. Both the allocation loop and the apply loop are linear in the list size, and both sit on the thread the user is waiting on.

I want the constructor to keep only what the run needs, in a form that costs little to take. That means a small Source struct holding the name, native path, size and time, plus the descending flag and a copy of the identity hash. QString and QByteArray are implicitly shared, so filling these copies mostly bumps reference counts. work() then builds the FileList on the worker thread from the sources, sets the sort direction and identities, and passes that local list to RenameRun::clickStart. The sources are released with m_sources = {} once the records exist. An alternative would be to let the worker read the original list, but the owner may sort it or change it meanwhile, so the worker needs its own snapshot. Taking a snapshot of plain values is the cheapest way to get one. setProgress(0, list.count()) stays in the constructor.

For applying the results, I add an overload applyTo(list, count) that applies at most count more entries and returns true once every entry is done. m_applied remembers where the last call stopped. A negative count is treated as zero, and the end is clamped to the number of entries, so an oversized batch is harmless. Entries that did not rename are still skipped. Each batch gets its own beginPathChanges/endPathChanges pair, so the list is consistent between turns. The old single-argument applyTo becomes a call to the overload with the full entry count. On completion m_originals is released with = {}, not just cleared. An empty report returns true on the first call. Matching is by stored position in m_originals, which holds pointers taken at construction. A sort that changes the list's view therefore still leaves each pointer attached to its own file.

The header needs the Source struct, the new members and QByteArray, QHash and QString includes. A test should apply the results in batches of 1, 3, 10 and more than the list size, and check how many calls return false before one returns true. It should also re-sort the list while the job runs. Afterwards it should confirm on disk that each record's new path holds the file that record named before, and that the list no longer contains the old paths.